Path lookup forgives ASCII letter case in every name, the last one included. Because of this, a file asked for as "MIXED.OGG" resolves to an existing "Mixed.Ogg", for reading and for writing. Some callers need the last name matched only in its own letter case, so they never touch a different file. Folders along the way should still forgive case. The UTF-8 and CP932 forms of a name should still be found.

Today FolderSnapshot::find checks three things in turn: the exact name, then its UTF-8 conversion, then the CP932 form of the entries. If none of these match, it falls back to the folded-case tables, fByFoldedName keyed by "u"+asciiUpper and "c"+cp932AsciiUpper, and takes the lowest match. findName in the path walk always calls find, so the last name also gets the case fallback. I want a lookup that does everything except the folding. Rather than copy the two converted-name checks, I'll move them into a private helper, findByConvertedName. find then calls the helper and keeps its folding after it. The new findInLetterCase does the exact check, then the helper, and nothing more.

The walk has to carry a LastName choice. It applies only to the final name, and earlier folders stay AnyLetterCase. The trimmed-name retry for trailing dots and spaces must use the same choice. Tests should pin down several cases: "MUSIC\Mixed.Ogg" is still found through the folder, "MIXED.OGG" is not found and is written as given, trailing-dot trimming still works, and a CP932-named file is still matched.